Each benchmark program carries its own copy of the same small helpers: taking the median of timing rounds, and aborting with a message when a sanity check fails. The copies can drift apart. The benchmarks should share one definition so that every bench reports figures and failures the same way.

Today bench_validation defines its own medianOf, which sorts a copy of the vector and returns the element at size()/2, and its own check, which prints "falhou: …" to stderr and exits with 1. Identical copies sit in bench_localtable and bench_startup. bench_loadcardbank and bench_cardidentity carry only medianOf. Nothing forces these copies to stay equal. I am moving medianOf and check into a shared header that each bench includes, and deleting the local copies. msSince stays local here because it is tied to QElapsedTimer and only this bench uses it. I am not putting the helpers into a library the benches link against. A header is enough for two tiny functions, and the calls can stay as they are.

The shared versions must behave exactly like the old ones. For an even number of rounds, medianOf still picks the upper middle element, and check keeps the same message and exit code, so earlier runs stay comparable. The header should probably mark the functions inline or keep them in an anonymous namespace, and it has to include <vector>, <algorithm>, <cstdio> and <cstdlib> itself. Each bench should build and give the same output as before.